Every journal-entry form spells the debit or credit side into the account label by hand, as in "银行存款（借）" or "原材料（贷）". That repeats the same marker in many places, makes a typo or a wrong side easy to miss, and hides which lines are entries and which are plain results. Each entry line should say its side outright while the printed voucher text stays as it is.

Right now PressForm89 writes every posting through p.Line, with the side baked into the string. The purchase posts 原材料 against 应付账款 and 银行存款. The sale posts 银行存款 against 主营业务收入 and the levy. Paying the VAT and rebuilding the workshop follow the same pattern. Line cannot tell an entry from any other labelled figure, so nothing keeps the marker consistent. The same hand-written suffixes run through the other forms too: Form7, 20, 32, 50, 60, 80, 83, 111, 112, 115, 120, 121, 124 and the open-text test helper. I want a debit call and a credit call on Press that take the bare account name and add the side marker themselves. I'd rather not parse the "（借）" suffix out of Line, because that keeps the fragile string as the thing everyone depends on.

Line still has real uses. Form7's closing "出售时确认的投资收益" is a result, not a posting, so it stays a Line. Form80's "应交税费-应交增值税（进）" line carries no side marker and also stays a Line. In Form83 the "（进）" is part of the account name, so only "（借）" leaves it. Headings, Blank and the Check/Div calls keep their current behaviour. A test should pin the rendered text of these forms, probably against output captured beforehand, so the suffix and spacing come out exactly as before. That includes the open-text case, where the next press continues the line.